Refreshing a source keeps its whole Packages index in memory. The compressed download is held whole, and then every piece of the decompressed text stays alive until the refresh ends. Large repositories have indexes of tens of megabytes, so one refresh can use a lot of memory.

The refresh should instead work through files on disk: the download, the decompressed text, and the copy without refused stanzas. Only a few pieces should be in memory at once.

APT's list and the raw copy must still be replaced whole. They must never be left half-written.

Today `refresh` hands the fetcher a callback that takes `foundation::Bytes`. `readIndex` then builds a `KSIndexTextStream` from those bytes. The stream decompresses on its own thread into a `std::deque` of strings, and the header says every piece stays in memory so that views into them stay valid. `KSRPackageIndexImporter::importIndex` pulls `string_view`s through a lambda. The finisher, `storeIndexFiles`, copies the pieces into a vector of views and writes them with `writeAtomically`, both to APT's list and, when hard-linking fails, to the raw copy. `storeAcceptedStanzas` cuts the refused stanzas out of those same pieces by pointer arithmetic. The compressed data is therefore held until it has been decompressed and the full text until the end, and the refused stanzas are only meaningful as pointers into that memory.

The fix is to let every stage run through a file. The fetcher downloads into a file, and the stream decompresses that file into a text file. It then reads each piece back from the text file by offset when the reader asks for it. Refused stanzas can no longer be `string_view`s, so they become `KSRPackageIndexSummary::Place` values, and the importer reads from a `KSRPackageIndexText` rather than a lambda. Progress used to be set inside that lambda, so it moves to a handler on the stream. Writing the accepted stanzas also gets its own helper, `KSAcceptedStanzasFile::write`, which reads the kept ranges back from the text.

Where the files live matters. I put them under the lists directory's `partial` folder, named after the list with a suffix: `.download` for the fetch, no suffix for the text, `.accepted` for the filtered copy. Because they sit beside APT's list, `replaceItem` can move the finished file into place in one step. That is the same all-or-nothing outcome `writeAtomically` gave, without writing the text a second time.

The raw copy is still a hard link to the list when the file system allows it, and otherwise `copyItem` from the list instead of rewriting from memory. This ordering is important for refused stanzas. The finisher first moves the full text into the list and links the raw copy to it. The accepted file later replaces the list by a move, so the raw copy keeps the text as the repository gave it.

Some other things follow from this. The `partial` folder must exist before fetching, so `refresh` creates it and reports failure as `kStorage`. `storeIndexFiles` no longer creates the lists directory itself. I need to check that `createDirectory` makes missing parents, or the first refresh on a clean system fails. `listFile()` and `partialFile()` replace the path arithmetic repeated in `ifModifiedSince`, `storeIndexFiles` and `storeAcceptedStanzas`.

On cleanup: the stream's destructor removes its text file, which is harmless once the finisher has moved it. A failed accepted write or replace removes `.accepted`. I still need to look at whether the fetcher removes `.download` on every path. A 304 should still leave the existing list and raw copy alone.

Tests should pin down several things:
- after a refresh with refused stanzas, the list lacks them while the raw copy still has them;
- a clean refresh leaves the list and raw copy equal;
- nothing stays in `partial` after success or after a failed, non-index download;
- when the lists directory cannot hold `partial`, the refresh fails with a storage error and the previous list is untouched;
- progress still climbs from 0.7 to 1.0 as pieces are handed over.